Every item or attribute read through a supervisor proxy inside a transaction builds a brand-new Python str of the child's path just to ask the transaction for a shadow. It then separately works out the same path again to build the child proxy. On a hot read path this is wasted allocation and duplicated work. Repeated reads of the same path should hand the transaction the same str object each time, and the path should be resolved only once per read. Behaviour seen by callers must not change: same shadows, same children, same fallbacks when shadowing fails.

Today `wrap_read` and the dict branch of `wrap_result` call `choose_target` with the `ChildPath`. When there is a transaction and the proxy does not already wrap a shadow, that calls `path_str`, which writes the path's text into a `PathBuffer` and makes a fresh str for `shadow_for_read`. Afterwards `make_child` calls `kept_path(path)` inside its try block to get the `ZonePath` for `make_proxy`. So each read under a transaction does two things. It builds the text once, only to throw it away. It also looks up or builds the kept path a second time from the same `ChildPath`. The list branch of `wrap_result` has the same throwaway `path_str`.

The kept-path table already holds a small ring of recent paths, so it is the natural place to hold their text too. Another file gives the table a parallel array of strs, filled lazily, plus a `kept_path(path, text)` overload. On a hit it returns the cached str, and on a miss it makes one and stores it in the slot. Paths that are empty or longer than `kKeptPathMax` are not kept, so they get a fresh str each time. That is fine, because they were never cached anyway. When a slot is reused, its old str is dropped. Releasing a str runs no Python code, so dropping it inside the lookup is harmless. Keeping the text next to the path is better than interning it or keeping a separate dict keyed by text, because the lookup that finds the path already has the slot. It also means the transaction sees a stable object, and that object's hash is computed only once.

In this file I want the path resolved once, before choosing the target. I'll add `child_path_for`. With no transaction, or on a shadow proxy, it takes the plain `kept_path` and leaves the text null, since `choose_target` never asks for a shadow in those cases. Otherwise it uses the overload and passes the str out. `choose_target` then takes a `PyObject*` path text instead of a `ChildPath`, and `make_child` takes the already-made `ZonePath` by value and moves it into `make_proxy`. Because making the path, and now the text, can only fail when the interpreter cannot allocate, I'll pull the existing try/catch-and-panic into a small `or_panic` template and use it both around path making and around `make_proxy`.

One behaviour moves. Before, a failed `path_str` allocation propagated as a Python error out of `choose_target`. Now the text is made inside `or_panic`, so that failure panics, the same way a failed `kept_path` already did. That is consistent with treating allocation failure here as a broken invariant. Shadow failures themselves still follow `ShadowFailure`: `Propagate` rethrows, and `Discard` clears the error and wraps the original value unshadowed.

The list branch of `wrap_result` only needs the text, so it calls the overload and discards the returned path. That still records the path in the table, which is harmless and probably useful for later reads. Capabilities stay as they are: `wrap_read` narrows by `physics`, and `wrap_result` passes `d.capabilities`.

Tests should pin down the following. Two reads of the same attribute or item under one transaction pass the identical str object to the transaction, and the shadow and child proxy are the same as before. Reads with no transaction, or through a shadow proxy, never ask for text. An over-long path still shadows correctly with a fresh str. After more distinct paths than the table holds, an evicted path gets a new, correct str. List results under a transaction are still shadowed, and are returned unwrapped when shadowing fails.